The zovaze SDK headers all sit flat in one directory, so identity, network, settings and kit code are mixed together and hard to navigate. Group them into subdirectories by area, and keep every consumer, including this settings-server pinning test, building against the new locations.

This test drives a tmux session against a local HTTPS settings server. It pulls in ZOVApplicationFacts, ZOVApplicationIdentiferModel and ZOVDeviceFacts straight from sdk/zovaze. Once those headers move into the identity subfolder, the old paths no longer resolve, and the test stops compiling. The digest and hex helpers the test relies on now come from identity/HexAndDigests.hpp, not from ZOVApplicationFacts.hpp. I could leave forwarding headers at the old paths, but then the flat layout lives on as a second way to include the same thing. Updating each consumer directly keeps a single path per header.

The edit itself is only include paths. Zovaze.hpp stays at the top level. The new identity includes go after it in sorted order. The test's logic is untouched. Every other file that includes the moved headers needs the same update, whether it uses identity, network, settings, kit, or DebugFlag.hpp (formerly ZOVDebugFlag.hpp). No new assertion is needed. What checks the move is the test building and still passing in both the test-only and shipped builds.